Each element data file is loaded into a separate heap string for every line. The file is consulted again for every record, so this costs many small allocations for no benefit. Store the file more cheaply while keeping lookups by symbol exactly as they behave now. For the mass file, the key must still carry a trailing blank.

Today the ElementDataFile constructor splits the text with SplitLines and copies each line into its own std::string in lines_. ValueOf then looks for the blank-stripped key in each line, with a trailing space added for ElementDataKind::Mass. It returns the number after the first blank via ParseNumber and TrimBlanks, or -1.0. The header comment says the file is read again for every record, so per-line strings are wasteful. I'll keep one owned copy in text_ and record each line as a start offset and length. I won't store string_views into the member. If the object is moved or copied, text_ may reallocate and leave those views dangling. Offsets stay valid, so the default copy and move remain correct.

Offsets come from line.data() - text_.data(). This only holds if SplitLines is run over text_ itself, not over the constructor's parameter. In ValueOf I rebuild a string_view over text_ with substr and compare against string_view::npos. The header needs <utility> for std::pair. A test should check that a found symbol, a missing symbol, a line with no blank, and the mass-key suffix all give the same results as before. It should also check a copied or moved file, which guards the offset choice.